Commands reach the signed-in user's records database connection inconsistently. Some check for a missing connection and throw differently worded errors, and others dereference it unchecked. With nobody signed in or the connection gone, every command should report the same clear database error instead of crashing or giving mixed messages.

Today fillRecordTypes fetches s.gobjCurrentUser->sqlconnection() itself. If the user or the connection is absent, it throws a plain std::runtime_error saying "There is no connection to the database." Other places repeat this pattern, two of them with the same wording. One throws db::Error 3709 with a different message. Some, like the maintenance fetch, deleteRecord, GetEmployeeFullName and UpdateDatabase, call sqlconnection() with no check at all. I'd rather not patch each site separately. Instead I'll add one helper in the app namespace, recordsConnection(const Session&), that throws db::Error 3709 with a single message. A db::Error is what the Steps handlers already format through e.description, so callers report it the same way.

Here fillRecordTypes just opens its recordset on that helper. The local connection() wrappers elsewhere forward to it. UpdateDatabase should stop early rather than claim "Done." A test should pin down two things. With gobjCurrentUser null, and with a user whose connection is null, the helper throws db::Error with code 3709. The combo stays cleared when filling the record types fails.